Several lines in the project run past the column limit the formatter enforces. Examples are a long expected-bytes expression in the bookmarks companion-file test and a long French error message. They should be wrapped to fit, so formatting checks pass and the code stays readable. Behaviour must not change.

In the test CompanionFileIsWrittenByteExactAndReadBack, the expected string is built in one long concatenation. Its first line strings together the header bytes, the 255 byte, Le32(300), the 300 'L' characters and Str("t.wav"), and it runs well past the line-length limit. Other files have the same problem: an error message passed to ShowError, an EXPECT_EQ against the 255-zones message, a loop with its body on the same line, an if statement with its body on the same line, and a long lround expression inside a lambda. In the bookmarks test I want only line breaks. I break before Str("t.wav") and keep the continuation aligned with the following lines.

The order of the concatenated pieces has to stay exactly the same, because the test compares the file byte for byte. Where splitting is awkward, I rewrite the code so it says the same thing in shorter pieces. I brace the soxi check and pull the sine value into a local double, which leaves the computed value the same. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter is now clean.